The two constraint checkboxes, the 20 kHz spacing check and the intermodulation check, are handled by two nearly identical handlers. Each one reads the box and refuses activation when the transmitters on air already break the rule. Each also logs the state and refreshes the table. The copies can drift apart, and the refusal dialog's subject is a bare 150 written twice. I want both checkboxes driven by one shared path, with the conflict subject named once. Behaviour must stay exactly as it is: the same messages, the same log events, and the box unticked on refusal.

Right now Ecart20kHz and Intermodulation each set a field of etat.Contraintes from f.CaseCochee (400 or 401). If the field turns on and the matching predicate reports a violation, the handler shows text 75 or 76 with BOUTONS_OK and subject 150. It then clears the field and unticks the box. Either way it calls Journaliser with the event code and the resulting value, then RafraichirTableau. ActivesTropProches and ActivePerturbee are the only real differences, along with the field, the box id, the message number and the event.

The problem is plain duplication. Each behaviour lives in two places, so a fix to one can easily miss the other. The magic 150 also sits next to other named subjects like SUJET_IMPORT without a name of its own.

I'll describe each check as constant data: the box id, a pointer to the int32_t member of Contraintes, the violation predicate, the refusal text and the log event. One function can then take that descriptor. A member pointer lets the shared function write the right field through a reference, so the field is still cleared on refusal, as today. The alternative the code suggests is to keep two functions and pass a couple of parameters. That still repeats the call sites and spreads the mapping around. A small constexpr table keeps each check's parameters together, and adding a third check later is just one more line. I'll add SUJET_CONFLIT = 150 beside the other subject constants. The refusal text goes in as NumTexte and its .n is passed through, assuming NumTexte wraps the number that way; I'll check its definition. The predicates must be plain functions taking const EtatGlobal& for the function pointer to bind. If either takes a non-const reference, its signature needs adjusting.

Edge cases stay the same as long as the order is kept. The value is read from the box, then the check runs only when switching on. Turning a box off never triggers the dialog. The log records the final value, so a refused activation still logs 0. The refresh happens in every case. Qualifying the type as ::Contraintes matters, because inside EtatGlobal the member named Contraintes could hide the type name.

In Executer, cases 400 and 401 should dispatch to the shared function with the matching descriptor. Nothing else should need to change. I'll still search for other callers of the old functions before removing them. A test should pin three things for each box: ticking it while a violation exists shows the right text with subject 150, leaves the field 0 and the box unticked, and logs the correct event with 0; ticking without a violation logs 1; and unticking never shows the dialog.